The favourites gallery lists only the starred scenes (NNNN.qmscene). Parameter files (NNNN.qmattr) in the favourites folder are ignored, whether they are older favourites or files the user dropped in by hand, so they never appear. They should be listed alongside the scenes and ordered by number. Where a scene and a parameter file share a number, the scene should be shown. Starring a new find must never take a number that a parameter file already holds.

At present `favouriteNumbers` returns only the numbers from `fileNumbers(folder, kSceneExtension)`. `saveFavourite` picks one past the highest of the scene and thumbnail numbers. Because of that, a folder holding 0009.qmattr gets its next star at 7, and the gallery never sees the parameter file. I'm replacing the numbers with a list of number-and-path pairs from `favouriteFiles`, so the window knows which file to read. I build a map keyed by number. The parameter files go in first and the scenes second, so a scene overwrites a parameter file with the same number. Iterating the map keeps the entries ordered by number. `saveFavourite` also has to take the highest .qmattr number into account. If it didn't, a new scene could land on a parameter file's number and hide it.

The existing pairing test is a good place to pin this down. I add 0002, 0004 and 0009 .qmattr files next to the existing scenes 1, 3, 4 and 6, plus a "notes.qmattr" file whose name isn't a number and so must be skipped. The expected list is 1 scene, 2 attr, 3 scene, 4 scene (the scene wins over the attr), 6 scene and 9 attr. The next star must then be 10. The unwritable-folder test only needs to switch to the new function. Callers in the discovery window (`loadFavourites`, `addFavourite`) probably need to pass the path through and read either kind of file.